When a gene map file is read with both the copy to the listing and the gene list turned on, each gene record gets normalised twice before being written out. The same text goes to both places, so the gene should be normalised only once and written to each.

Right now `readGeneMapFile` calls `writeQuotedLine` with the raw gene twice per record: once for the listing copy when `copyOn` is set, and once for the gene list when `geneListOn(run)` holds. Both writes produce the same quoted line, so the normalisation inside each call probably repeats work for no gain. I'll compute `normalisedText(gene)` once and pass that text to `attrlist::writeQuotedLine` for each enabled unit. I'll only compute it when at least one output is on, so a read with neither costs nothing extra.

The ordering around the end marker has to stay the same. Today the copy is written before the end-marker check, so the marker line reaches the listing. The gene-list write comes after the early return, so the marker never reaches the gene list. I keep that by working out `end` first and setting `listed = !end && geneListOn(run)`. Everything happens before the close and return: decrementing `geneCount` and closing `kListingUnit` and `kMapUnit`.

I still need to check that `attrlist::writeQuotedLine` takes already-normalised text and doesn't normalise it a second time. A test should check three things. With both outputs on, the listing and the gene list get identical lines. The end marker appears only in the listing. Output from runs with only one of the two options on is unchanged.